Expiry warnings are marked as given the moment they are sent, even when no notification service exists or the service refuses the call. Those notes are then never warned about. A warning should count as given only once it is actually shown, so that a failed one is tried again.

Today `DesktopNotifications::show` sends `Notify` asynchronously, and it returns silently when there is no bus. The caller learns nothing about the outcome. `ExpiryWarnings::check` calls `remember(id)` straight after `show`, so a note whose notification was never shown is treated as warned for good. The fix is to have the notifier say how each call ends, through `delivered(key)` and `failed(key)`. The header comment then has to spell out that replacement by key only happens once the first notification was delivered. I also add `isAvailable()` so the checker can skip its work entirely when there is no session bus, instead of emitting `failed` and retrying on every tick.

On the caller's side, notes being sent go into a `sending_` set so they are not sent twice while a reply is outstanding. On delivery they move to `warned_`. On failure they are dropped and `notesChanged_` is set, so the next check looks at them again. The no-bus failure should be emitted queued, like a real reply, so that listeners never get a signal in the middle of `show`. Tests should replace fixed waits with a round trip to the private service, and cover that a warning waits for the service and that nothing fails when there is none.